The client starts slowly. The database authentication for its first connection only begins after Qt has set up the display, and the login window waits on it. I want the authentication to run while the display comes up, so the login window appears sooner. I also want a way to start the client, show the login window and exit immediately, so that start-up time can be measured.

Today main builds the QApplication and the QtDriver and then calls runClient. Inside runClient, Forms is built, and only then does connectBootstrap open the bootstrap connection synchronously. The server's authentication round trip therefore comes after display initialisation, and the two costs add up. My plan is to start the bootstrap connection on its own thread in main before QApplication is constructed, then pass it to runClient. runClient hands it to ADO_DB with takeOver, and takeOver joins the thread. If no connection is passed, runClient falls back to connectBootstrap. A connection failure must surface in the same place as before: takeOver raises DbError, so the existing catch still shows the failure message. The script path returns before any of this and is unaffected.

For measurement, a --quit-when-shown argument queues a zero-delay singleShot that calls app.terminate(). That timer fires on the first turn of the event loop, which I expect to come once the login window is on screen; this is worth confirming. A test should pin down that the client with this flag exits, and that a refused bootstrap connection still produces the error dialog.